Opening a large skin file spends noticeable time just counting the "<" characters in its text, once when checking against the tag limit and again when sizing the source-span table. Byte-by-byte counting costs about a millisecond per 3 MB. Opening should get faster, with counts and the limit error unchanged.

Today FindSourceSpans reserves its span vector with std::count over the whole text for '<', plus one, and CheckMarkupCount walks the text separately with memchr from tag to tag, throwing SkinError as soon as it passes kMaxMarkupTags. Both scan byte by byte. I want one fast counter in markup_count that works eight bytes at a time. It XORs each word with the byte repeated, finds the zero bytes with a carry-free mask, and sums the per-byte flags with a multiply. A plain tail loop handles whatever is left over. FindSourceSpans then calls it and no longer needs the algorithm include. CheckMarkupCount counts in 64 KiB blocks, so it still stops early, but only at the end of the block that goes over the limit. The message stays the same.

The word trick has to be exact even for bytes with the high bit set, and it must never carry from one byte into the next. A test should compare the new counter with std::count on random text of lengths that are not multiples of eight, including '<' next to 0x80 and 0xff bytes. It should also check that the limit error still fires at one tag over, and not at the limit itself.